The game has no way to play the day's shared road. Players should be able to ask the world's server for today's seed with Ctrl+D. A new session should then start on that seed, and its first game should go to that day's road table on the server instead of only the general board. Without this, everyone plays different seeds and a daily comparison can't happen.

The command-line parser already knows --seed, --server, --record, --replay and the display options, but nothing tells a fresh session that it is a day's road. The window side plans to start a detached copy of the program with the seed and the day when the server answers Ctrl+D. So the parser has to accept that day and carry it in CommandLine, as a new optional road string next to server. The world link can then send the first game to the road's table.

I'll add a --road option that takes a YYYY-MM-DD value and check it with an anchored regular expression: four digits, two, two, with dashes. I only check the shape here, not whether it is a real calendar date, because the server has the last word on the day. A road only makes sense on its seed, so --road without --seed is refused through the existing refuse path, with one message covering both mistakes. Tests should pin down that a good date with --seed fills road. They should also check that a missing seed, or a value like "2024-1-5" or one with text around it, is refused, and that road stays empty when the option isn't given.